Asking for a collection's field configuration when it has none raises "Object variable or With block variable not set" from a private error number and message kept in this file. That should come from the shared numbered-error table instead, so the number and wording stay consistent with every other place that reports it. Looking up a host item also walks the collections twice: once to find the collection, then again to add up the items before it. It should walk them once. What each host index resolves to and what is reported must not change.

Today this file defines its own constant, kObjectNotSet, equal to 91, and a local raiseObjectNotSet that calls raiseError with a hard-coded message. The shared error code now has a raiseObjectNotSet that throws NumberedError(ErrorNumber::ObjectNotSet), and standardDescription returns the same text for that number. I am removing the local copy so the project-wide function is used. I will check that ErrorNumber::ObjectNotSet really is 91, so callers that test the number see no difference. The static metadataOf helper sits oddly between getItem and itemAt, so I am moving it into the anonymous namespace at the top, where the helper it replaces used to be.

findCollection currently returns only the collection's position. getItem then loops over the earlier collections to rebuild the offset that findCollection already had as its running sum and threw away. I am making findCollection return both values in a small private HostSlot struct (collection, offset), declared in the class header. That fixes the double walk without adding a second lookup function. The loop keeps the count of displayed items before the current collection and tests lIndex <= before + numItemsDis().

The edge cases must resolve exactly as before. An index below 1, or one past the last displayed item, still falls to collection 0 with offset 0, so retrieveDisItem gets the number unchanged, as the old comment says. Collections that display zero items are passed over the same way, because the comparison is unchanged. numMetadataFields and getMetadataFieldName now only need .collection from the result.

A test should cover getItem at the first and last index of each collection, across a collection with no displayed items, at 0, and past the end. For each it should check which item comes back. It should also check that numMetadataFields on a collection with no meta throws a NumberedError with the object-not-set number and the standard description.